Player commands that swap models (like "p3"), "hfyb" restore and --restore-all all trust the backup folder of kept originals without checking it. If a kept file is missing, cut short, replaced by a folder or a link, or the backup folder itself is a link, the tool may stop the game and copy bad data in, or reach outside the game. Each command should instead refuse before doing anything and name the damaged path. Restores should also write only files that differ from the originals, and --restore-all should finish a slot-0 restore that stopped partway.

Today a swap such as "p7" on slot 0 leaves kept originals under QuillterraBackup: the pmodel files for p0 and the mgstringtable.ini. Later commands, whether another swap, "hfyb" or --restore-all, probably read those files back as they find them. Nothing I can point to checks that each kept original is still a regular file of the expected size and sits inside the game folder. A missing or truncated file, a folder in its place, or a link (dangling, to a file outside, or a linked pmodel or backup folder) would either fail after the game has been stopped and some files replaced, or quietly read or write outside the install.

What I want is one check of the backup that runs before anything with side effects. Every command that reads the backup should run it first: before the host stops the game, and before any write. If it fails, the command returns the reason "备份已损坏：" followed by the backslash-joined path under the game folder that is at fault. That is "QuillterraBackup" itself when the whole folder is a link, "QuillterraBackup\pmodel" when the models folder is linked, and the single file otherwise. The host shows the usual stopped notice, and games_stopped stays at 0. I prefer a check up front to recovering after a partial failure, because the existing test about a backup folder in the way already stops the swap before anything is replaced. Putting the check in one shared place, not in each command, keeps the three entry points the same.

The check must use symlink_status, not status, so that links are seen as links and not followed. A link that resolves to a real file of the right size must still be refused. The size check needs to know what each kept file should measure, so the backup probably has to record sizes or the check has to compare against recorded data. I still need to look at how the backup is written now.

The second need concerns restores. When another tool has already put a file back and marked it read-only, a restore that writes every file fails on that file. The restore should compare each target with its kept original and write only those that differ. If nothing differs, it should not stop the game at all. So "hfyb" and RestoreAll on an already-restored game should keep games_stopped unchanged. The third need is a slot-0 restore interrupted after the model files. The names and portrait are still the role's, and p0_800.skc is gone. RestoreAll must finish that case and not treat the missing file as a fault.

Tests should cover each kind of damage against each of "p3 0", "hfyb 0" and --restore-all on a fresh game and a fresh outside folder. For every pair they should pin the exact notices, the exact reason text, zero stops, and no change in either the game folder (excluding the backup) or the outside folder. Links may not be creatable on every platform, Windows without privileges for example. So the damage step reports whether it worked, and the case is skipped with a printed note rather than failing.

For the restore cases, the tests should take a snapshot before the first swap and require no differences after the restore, ignoring QuillterraBackup. They should also check the notice list and the stop count, so that a restore with nothing to do is shown not to stop the game.